The benchmark that measures tour accuracy on the simulated microscope builds its own tour inline. It renders 300 frames from the default stage and optics, downscales them to preview size, and records the stage positions as truth. Anything else that wants the same simulated tour, such as another benchmark or a test, would have to copy that setup. The simulated microscope's default tour should be something shared code can produce on request, with the same camera, tour, frame rate, preview scaling and truth as now. The benchmark's reported figures must not change.

Today BM_TourAccuracySimulatedMicroscope does all of the simulated-microscope work inside its own body, under MIREVA_HAVE_VMBSIM. It creates a Slide from the default config, takes default optics, and makes a Stage for a 1280 x 960 sensor. A Renderer then produces 300 frames, with frame k taken at k / 25.0 seconds. Each frame is resized with INTER_AREA to 768 x 576, and the preview previews and the pose positions scaled by 768 / 1280 are collected. runFrames is then timed on those vectors. The vmbsim headers and memory are included at the top of the benchmark file only for this. None of it is specific to benchmarking, but it cannot be reused from here.

I plan to move the tour construction into the tourrun header, which already holds run and runFrames. It will return the previews and truth together in a small struct. The frame count becomes a parameter that defaults to 300, so the benchmark keeps the same input. The includes move with the code under the same MIREVA_HAVE_VMBSIM guard, and opencv imgproc is added there for cv::resize. The benchmark then shrinks to a single call plus the timed runFrames loop. I will compute the preview scale as preview width over sensor width rather than hard-coding 768. That gives the same value and keeps the scale tied to the preview size. The exposure becomes a default-constructed temporary, which is also equivalent.

The benchmark still calls cv::setNumThreads(1) before the tour is built, so the resize runs single-threaded as before. Tour building stays outside the timed loop. The check that matters is that BM_TourAccuracySimulatedMicroscope reports the same accuracy figures as before. Any test built on this helper should confirm that it returns the requested number of previews, each 768 x 576, with the same number of truth points.